Area maps that are not 8-bit palette bitmaps are refused outright today. Hosts ask for area maps through the scene interface and expect to own a usable map whatever the picture's format. A 24-bit or 1-bit mask therefore fails, and so does an 8-bit one whose compression field is set to anything but zero. The wanted behaviour is this. A bitmap of any other bit count should load as a map of the picture's size in which every lookup answers 0. The compression field should be ignored, so 8-bit pixels are read as stored. Such a picture costs nothing to load, however large it claims to be. AreaData should also be usable through the common area-data interface.

Right now LoadFromMemory reads bitCount and compression and returns false, with a log message, unless bitCount is 8 and compression is 0. Width() and Height() return width_ and height_, and these same fields bound every lookup in ValueAt and Row. The host-facing path needs a loaded map even for other bit counts, so the refusal is the thing to remove. GetValue is already virtual, so it fits an IAreaData interface. I'll make AreaData derive from it and mark GetValue and the destructor override.

I want the reported size to stay the picture's size while lookups see nothing. If I set width_ and height_ to the real size with empty rows, ValueAt would index rowFirst_ for in-range y and read past an empty vector. So I split the fields. width_ and height_ stay the extent of the kept rows and bound every lookup. A separate bitmapWidth_ and bitmapHeight_ back Width() and Height(). The 8-bit path sets both pairs to the same values. A new private SetEmptyRows handles the other case. It zeroes width_ and height_, records the bitmap size, clears runs_, runEnd_, rowFirst_ and rowIndex_, zero-fills valueOf_ and marks the map loaded. Because no rows are read, a claimed 0x70000005 by 0x70000003 true-colour picture allocates nothing.

Edge cases come next. The non-8-bit branch goes after the palette read but before the "palette lies outside the file" error. If the reader is no longer Ok, I clear the palette and still succeed, since the palette isn't needed. Header checks before that point, such as the magic and header size, still refuse. Compression becomes a skipped field, so RLE-flagged 8-bit bytes are taken as they are.

In the tests, the refusal cases for 24 bits, 4 bits and run-length compression go away. The tests that used a 24-bit picture as their bad file need another failure, a broken magic byte. New tests should check these points. Bit counts 1, 4, 16, 24 and 32 load with Width and Height of 5 by 3, empty rows, and 0 for every lookup, including out-of-range ones. A huge 24-bit picture loads. Several nonzero compression values still decode the 8-bit runs.